Two code paths build a stored record from an interface line and its booking, the span walk and the period run's value records, and each one copies the same dozen fields. Each record writer, for the period records and the work table, also implements the plain insert and the follow-month insert separately. When a field is added or a key column changes, every copy has to be edited by hand, and one is easily missed. The fields taken from the line and the booking should be filled in one place, and each table should have one insert path. What gets stored must not change.

Today `SpanWalk::write` and `PeriodRun::valueRecord` each build a `Record` with a full designated initializer. Both copy stz, lna, lgr, sts and rre from the `InterfaceLine` and pnr, zkt, kst, ktr, krt and stg from the `Booking`, plus the upn. Only the booking date, the von/bis span, sta, inf and the minute or day values differ. `PeriodRecords` and `WorkRecords` each override `insert` and `insertNextMonth`, and both forward to a private `insertWith` that differs only in the statement it is given.

I'll add a free function in the record header, next to `Record`, that fills the shared fields and leaves the rest to the caller. It needs `InterfaceLine` and `Booking` visible there, so the header gains the source-rows include. A constructor on `Record` would break the designated initializers that other code probably still uses, so a function is better. For the writers, `insert` and `insertNextMonth` become non-virtual in `RecordWriter`. Both call one protected virtual `store(r, nextMonth)`, and each table picks its own statement inside it. Callers keep the names they use now. `SequenceNumbers::stop()` probably has no callers left; I'll check the whole project before I drop it.

The span walk is where the change can go wrong. It used to set std to the minutes when `line.tge == 0` and to 0 otherwise, and it set tge the other way round. Now it assigns only one of the two and relies on both fields defaulting to zero. I need to confirm that `Record` gives std and tge a default of 0, as it does for inf. bdt and von must both still get `span_.von`, and sta stays 2. The value record in the period run never set std, tge, sta or inf before, so it should be unchanged.

A test should build records through both callers and compare every field with what the old initializers produced. For each table, it should check that `insertNextMonth` still runs the next-month statement and `insert` the plain one. It should also check that period records still take a number from the sequence when `numbers_.candidate` returns one.